The lexicon loader accepts damaged dictionary lines without a word of complaint. Lines with control characters, runaway lengths, a word that holds stray symbols, a missing comma, two entries run together by a lost line break, or a misspelt verb attribute are all loaded as they read. They then fail to match, or quietly drop what they mean, and the fault looks like the index's. A file cut short mid-line goes unnoticed too. The loader should name such lines with their numbers, once each, without flooding a badly damaged file's reader, and keep count of them.

Today the file loop splits the text into lines and hands every line that is not skipped to ReadEntry. ReadEntry takes the tag up to the first comma, warns only when the tag is not accepted or the prefix is empty, splits the word into prefix, stem and final, takes the attribute up to the next comma, cuts the ShortLocative and Locative: markers, and adds the entry. Nothing checks the bytes themselves. A NUL in a word, a stray '%', a line whose attribute has no comma after it, or "Reflexivm" in place of "Reflexive" all load as an entry that can never match, or whose meaning is lost. The only visible symptom is a word the analyser misses, and the user will probably blame the index for that. I want the loader to say which line is damaged, while still loading the line as it reads, so nothing else changes.

Each check looks for something no sound entry holds. A control character other than tab, or 0x7F, means bytes that were never text. A line over 2000 bytes, when an entry takes a hundred or two, means lost breaks. Fewer than two commas means there is no comma after the word. A word must hold only letters, hyphens and apostrophes, including the Windows-1252 curly apostrophe 0x92. I define a letter as a character whose upper and lower case differ, plus the sharp s, so that names like u-Strauß and e-Bülawayo pass. Locative forms get the same test, with '/' allowed as well. The only verb attributes the generator reads are PassiveOnly and Reflexive, so any other non-empty one is reported. An attribute that runs to the end of the line with no comma after it is not read, so that is reported too.

The run-together entry is the hardest case. Once a lost break turns into some other character, the second entry's tag ends up glued to the end of the first entry's gloss. So I look only past the third comma. I split the gloss at commas and look for a piece that ends in an accepted tag, followed by a piece made only of word characters, followed by another comma. Glosses legitimately hold commas and even tag words, as in "twice, as in: verb, noun, twice". The space before "noun" rules that one out. For tags that are not whole-word tags, I also require a hyphen in the word, which cuts false hits further.

Noise control matters for a badly damaged file. Each line gets one warning, for the first thing found wrong; a per-line flag suppresses the rest. Only the first ten lines are named, and a closing warning counts the others. The count goes into lexicon_.DamagedLines, which needs a field on the lexicon. An invalid tag keeps its existing message and is not counted, so the comma and word checks sit in an else-chain after it.

A file cut short needs its own check. If the text does not end in a line break and its last line is an entry with fewer than three commas, the file stopped inside an entry. I say so once and mark that line damaged, so nothing more is said of it. If the file holds no entry at all and ends mid-line, it was probably cut within its opening comments, and I warn that only closed-class words will be analysed.

The existing exact-text test loads single lines without a trailing newline, and that now looks cut short, so each line needs "\n" appended. A new test should pin down the exact message and line number for each kind of damage, and a DamagedLines count of 1 for each case. It should also pin down clean lines that must stay silent: names with accented letters and ß, apostrophes, both locative markers, the two verb attributes, and glosses full of commas and tag words. Finally, a line with an invalid tag and a bad word should give only the invalid-tag warning and leave the count at zero.